Our tests need a serial backend that refuses one particular device and passes everything else through to the platform backend. Right now this test file does it with a hand-written wrapper that forwards every ComPortBackend method by hand. Other tests now need the same kind of scripted backend, for refusals and for checking which line settings reach the driver. The refusing backend here should be built on that shared test-support backend, so every backend method does not have to be mirrored again in each test.

Today RefusingBackend derives straight from ComPortBackend. It keeps an m_real made by createComPortBackend() and overrides every virtual: devicePath, open, close, isOpen, setBuffers, setLine, setTimeouts, write, read, queuedInput, takeLineErrors, modemLines, purge, drainOutput, setEventMask, waitEvents and stopWait. Only open does anything different: it returns EACCES when the path equals the refused one. The rest is pure forwarding. Each time the interface changes, this copy has to be edited by hand, and other test files would need their own copies.

A shared ScriptedComBackend in the test support code is now used elsewhere, for example to record the line settings handed over through setLine. So I want RefusingBackend to derive from it and, in its constructor, call refuse(refused, EACCES). That cuts the class to one line and keeps a single place that knows how to wrap the real backend. The other choice, keeping the local forwarder and only adding the helper for new tests, would leave two wrappers to keep in step.

Things I still need to check in ScriptedComBackend: that it sends unrefused calls to the real platform backend, as the old m_real did, since these tests open real pseudo-terminals. That refuse matches the same path string open receives, which is whatever devicePath returns. And that it returns the error code as given, so the probe still sees EACCES and reports no permission. The existing tests that depend on the refused device should pass unchanged.